Pressing Esc in the viewer currently asks the window to close along two routes: once through the embedded page view and once through the window's own key hook. Esc should close the viewer exactly once, wherever the focus is, as a dialog's Cancel does.

Right now the constructor gives CHtmlCtrl an escape callback that calls Close(). OnCharHook also catches WXK_ESCAPE and calls Close(). So one key press can reach Close twice. The m_bClosing member exists to absorb that, and its comment says exactly this: Esc may ask twice, through the view and through the window. The char hook sees a key before the page in the view does, so it already covers the case where focus is inside the page. That makes the view's escape callback redundant. I'll drop events.escape and let the hook be the only path. I prefer that to keeping both and relying on the guard, because one owner for Esc is simpler to reason about. I'll also expand the comment in OnCharHook to say why the hook alone is enough.

m_bClosing still has a job. A held Esc auto-repeats and can call Close again before the window is gone, so the guard stays and its comment should describe that case instead. It's probably worth checking whether CHtmlCtrl still needs an escape event for other users, or whether it should still swallow Esc when no escape callback is set. A test should check two things: Esc with focus inside the page closes the window once, and a repeated Esc before destruction does not close it a second time.